Test files that read the shared GIF corpus each build its location themselves from the VEXMORO_SOURCE_DIR environment variable. The decoding tests use a local helper, and the shared-data test repeats the same path logic inline. I want the location defined once and shared by every test, so a change to the corpus path only needs making in one place and the tests cannot drift apart.

Right now the decoding test file has its own sharedGifData() in an anonymous namespace. It reads VEXMORO_SOURCE_DIR with std::getenv and returns source/../shared/testdata/gif, or an empty path if the variable is unset. The shared-data test builds the same path inline, starting from an empty string when the variable is missing, and skips if either the variable is unset or the root does not exist. Two copies of one path invite divergence, so I'll use test::sharedGifData(), living with the other test helpers such as GifWriter and Bytes, and drop the local function and the <cstdlib> includes from both files. I need to confirm that the shared helper exists, is declared in a header both files include, and keeps the empty-path-when-unset behaviour.

The edge case is the unset variable. The shared-data test currently checks !source explicitly. With the helper it only checks that the root exists. An empty path plus "wuffs"/"data" is a relative path that should not exist, so the tests should still skip. Still, I'll verify the helper returns an empty path rather than something odd. No new test is needed. The existing tests must still skip cleanly without the variable and still find the corpus when it is set.